Seeding the traffic model with a large fleet can hang. For each non-business carrier, addFlightsAndPairs keeps drawing flight numbers until it has twice the fleet plus four distinct ones. A big enough fleet asks for more numbers than a carrier can have, so the loop never finishes. Generation should always terminate, whatever the fleet size.

In addFlightsAndPairs, each carrier that is not business and has a non-zero fleet fills an unordered_set of unique flight numbers. It loops on flightNumber(kCarriers[c], rng) until the set holds fleet[c] * 2 + 4 entries. flightNumber can only produce a finite set of strings per carrier, roughly 4,000, though I still need to check its format to confirm that. Once the target exceeds that, no new unique number ever appears and the while loop spins forever. Even a target close to the limit slows down badly, because most draws near the end are duplicates.

The simplest fix is to cap the target at 3000 with std::min. That keeps it well below the space, so the last draws still find new numbers quickly. Small fleets keep the same target, and large fleets just get fewer flights in pools[c]. I should check that whatever consumes pools[c] for pairing does not assume exactly twice the fleet. A test should use a fleet above 1500 and assert that the call returns with 3000 unique flights for that carrier.